Both latent-model procedures (the class one and the status one) have three gaps. First, when CATEGORIES declares an answer code that no analysed observation gave, nothing is said. Second, G-squared's degrees of freedom ignore that every group's size is fixed. Third, a model with more parameters than free cells is reported as if it were fine. On top of this, parameter counts leave out covariate slopes. Users need a warning that names the unused categories item by item and a warning when the model cannot be identified. Both should come with correct counts and degrees of freedom.

The shared header currently offers stop_unless_items_answered, which halts when an item has no answers at all. It does nothing about declared categories that nobody chose. The library's df is cells − parameters − 1, but the saturated model holds each group's size, so it has G(cells − 1) free cells. The true df is therefore the library's value minus G − 1. I will add one small inline helper for that correction. Each procedure calls it right after the library returns, so both use the same arithmetic. Once df is right, a negative value without covariates means the pattern table cannot identify the model. I will add a warning that takes the parameter count, the df, the name of the latent thing to fit fewer of, and whether standard errors are missing. In the class procedure this warning should come after the saturated-model warning and cut the other diagnostics short, and weak-identification checks should skip it.

For unchosen categories I will describe the answer matrix by rows, columns and items, with column q being item q % items. That way the status procedure's item-by-time layout counts a category as chosen if it was picked at any time, and the warning lists every column name of the item. Zero means missing, and out-of-range codes are ignored. The slope counter returns, per regression, the count of non-fixed non-reference categories times ncov, or just ncov under binary coding. Tests should pin down three things: the correction for one group versus several, the text for runs of categories such as "2, 5 to 7", and the slope counts with and without binary coding.